When the installer runs elevated on Vista or later and no desktop shell is available to start the word processor as the desktop user, the "launch at the end" option starts it with the installer's administrator rights. Its first documents, file dialogs and drag-and-drop then run elevated. In that case the program should not be launched. Both the run log and the install log should say it was left out, and the rest of the installation should finish normally.

Today FinishInstallation calls LaunchProgram(s.MainDir) whenever s.Launch is set and ignores the outcome. LaunchProgram goes through StartAsDesktopUser. When the desktop-user start fails on a split-token system, that helper silently falls back to Sys().StartProgram with the elevated token. The association command can keep that fallback, since it has no window and only registers types. The launch must not. So StartAsDesktopUser gets a switch for whether elevation is allowed and reports whether it started anything. LaunchProgram returns false and writes the skip text to the InstallLog it is given. That means FinishInstallation has to take an InstallLog rather than a Recorder, presumably the same log the other finish steps write to. On failure it also adds the message to the run log. The wizard's Finish passes Record.Log.

Pre-Vista and unelevated runs still start the program directly. Only the elevated, no-shell case skips it, and a skipped launch does not make the run count as incomplete. Tests should pin down the case matrix, including major version 5, elevated with no shell, which still launches. They should check that only the association command starts in the skipped case and that the text appears in both logs for a silent /LAUNCH run.